Running the same UPS data file against the same store twice writes its costs again and applies its adjustments a second time. Nothing warns the user or stops it, and afterward nobody can tell which rows a run changed or what their old values were. When a journal file is configured, a writing run should first check whether this store already took a file with the same content. It should ask before it goes on, and refuse with a clear message if the user declines. Each committed run should record every row it posted, with the stage and the before and after values, inside that run's own transaction. "Report only" runs stay untouched.

Today ProcessFile resets lastRunCommitted_ and lastReportError_ and sets the "Processing UPS data file..." status. It then reads the file according to Settings.Kind and calls ProcessRows. ProcessRows begins the store transaction, writing only when ReportOption is UpdateData, and fills the tables. It runs UpdateStoreCosts, and ApplyStoreAdjustments when adjustments are on, sets the counters and commits. Nothing in this path remembers earlier runs. A repeated file goes straight through, and adjustments stack up.

I'll put the journal's part of a run into one RunJournalHook object that ProcessFile creates from Settings, TurboDB, TurboTracking and Clock(), and then passes into ProcessRows. I prefer that to scattering journal calls across the readers and write-back code. The hook holds the run header, the attachment and the change recorder, and its destructor unhooks the post observer even when something throws. The repeat check has to come before the file is read, so nothing is parsed or displayed for a refused run. That is why the status message moves after GuardAgainstRepeat inside the try. A RepeatRefused still goes through the existing catch, which calls ProcessEvents and rethrows. The question goes through settings.ConfirmRepeat, and when no callback is set the hook treats that as a refusal rather than applying the file again.

Recording has to start before BeginTransaction so every post is observed. So Start is called at the top of ProcessRows, and SetStage marks "cost update" and "adjustments" around the two closing stages. The journal rows must go in inside the same transaction as the data. That is why WriteBeforeCommit comes right before CommitTransaction, carrying the five counts: trans, shipments, missing, returns and adjustments. If the commit or anything before it fails, the existing rollback path drops the journal entry along with the data, so the journal never claims a run that did not land. Only after a successful commit do I take the changes into lastRunChanges_. I clear it at the top of ProcessFile so a failed run doesn't expose the previous run's rows. The header needs a matching lastRunChanges_ member and a LastRunChanges accessor, and ProcessRows changes its signature.

For edge cases, "Report only" runs and runs with an empty JournalFile turn the hook into a no-op, so they are neither journaled nor refused. The repeat lookup is by canonical store path plus the file's SHA-256, not by filename, so a renamed copy still counts as a repeat. A run that earlier failed or was undone shouldn't count as a prior application. That filtering probably lives in PriorApplication and needs a look.

Tests should pin down the run header fields (data path, hash, start time, options text), the counters, and the ordered list of row changes with stage and before/after values. They should also check that "Report only" runs leave no entries and are never refused, that a declined repeat changes nothing, and that a run killed before commit leaves neither data nor a journal entry.